The per-step simulation loop gets slow when workloads hold many transaction slots. Once the general processors are full, dispatch still visits every remaining slot of a workload one by one, even when none of them can receive anything. The end-of-step page-fault pass always scans from the first slot, and releasing completed slots branches on slot states that follow no pattern. I want these per-step passes to do less work, with results that stay exactly the same: same grants, same page faults, same waiting lists, same slot order.

Today `dispatchSlots` walks slots 1..count. Once `cursor[0].full` is set, it looks at each slot's state. A slot in a XETA or YOTA phase can still get specialty time. A slot at or below `kRunning` ends the dispatch if `allFull()` holds. Anything else is skipped. `dispatchSingleTaskWorkload` is simpler still: it calls `serveSlot` with `firstGrant` on every slot. `TakePageFaults` scans from slot 1 looking for `kRunning`. `ReleaseCompletedSlots` compacts multitask slots with a `continue` on `kCompleted` and a branch per waiting slot. The batch path walks `wholeJobs + 1` slots and branches on `s <= active` and on waiting. With many slots these loops cost a lot each step, and most of it buys nothing.

The fix is to keep two per-workload markers. `phaseSlotEnd[w]` is the first slot from which no slot is in a specialty phase. `firstRunningSlot[w]` marks a point before which no slot is running. Both can be computed for almost nothing during the release pass, which already visits every slot. During a step they only need to move one way. A slot that enters `kXetaPhase` or `kYotaPhase` in `endGeneralWork` pushes `phaseSlotEnd` up through a small `notePhaseSlot` helper. A slot that `grantGeneral` moves from `kReady` to `kRunning` pulls `firstRunningSlot` down. I still need to check whether any other path sets `kRunning` or a phase state, for example in `firstGrant` or when a wait ends. Any such place must update the marker too, or the shortcut will be wrong.

With general processors full and `s >= phaseSlotEnd[w]`, nothing further in the workload can be granted. If not every type is full, the workload is done and dispatch moves on, which means returning true. Otherwise the old loop would have ended the whole dispatch at the first slot at or below `kRunning`, passing over waiting and completed slots. So `passOverGeneralPhase` does that scan over plain states, with no grant logic, and returns false if it finds one. For the single-task path I rely on a turn that runs out of step time only ending the turn, so the outcome stays the same. I still want to confirm that against `serveSlot`.

I considered keeping a list of phase slots instead, but it would have to be maintained on every state change and kept in order through compaction. Two bounds that only move outward between releases are cheaper and conservative. A stale bound only means scanning more, never less. `SetUpPass` starts `phaseSlotEnd` at `kMaxSlots + 1` and `firstRunningSlot` at 1, so before the first release every slot is examined.

In the release pass I remove the branches. Each slot is copied to position `d`. `d` advances only when the slot is not completed, so a completed slot is overwritten by the next one or left above the new count. The waiting index is always written and `waits` only counts up for waiting slots. The markers come from conditional selects. For `firstRunning`, until a running slot is seen, it points at `d` or the next position. If no slot runs, it ends past the count and `TakePageFaults` visits nothing. The batch path scans downward to find the highest phase slot, defaulting to 0, and the lowest running slot, defaulting past `jobs`. Its waiting loop now runs over 1..active only. I need to make sure the waiting arrays never overrun: the write index stays below the slot index.

Tests should compare full runs before and after, bit for bit: grants, page-fault counts and waiting lists. The cases to cover are:
- general processors full with phase slots at high indices;
- a slot entering a phase mid-dispatch beyond the current `phaseSlotEnd`;
- a ready slot starting to run below `firstRunningSlot`;
- workloads with no running slots;
- releases with runs of consecutive completed slots;
- batch workloads where `active` is less than `wholeJobs + 1`.